Pasted or dropped points are misread and go unchecked. A roster whose points use a comma decimal, as a spreadsheet in a comma-decimal locale writes them, is not read by the user's own decimal separator. A student's points above their test's possible points are not marked in the students list. The question before adding rows only gives a count, so the user cannot see how the first rows will land. When the rows look doubtful, a reflexive Enter still accepts them. Wanted: rosters read with the locale's decimal separator, over-the-maximum points marked, a preview in the question, and No as the default answer when the offer warrants it.

Today takeRows builds a RosterRules with refuseListSeparators set. For tests it also sets room. For students it sets room and testCount, the number of test columns. The confirm step asks m_prompt.askYesNo(offer.text) and accepts on Yes, with no chosen default. offerTests and offerStudents get only the roster and the source. The students list's view uses a local PointsMarkDelegate. It turns a cell red and italic when kPointsWillNotCountRole is true, and the model supplies the tooltip. Nothing tells the students model what each test's possible points are, so it cannot judge points against them.

The decimal problem sits in the rules. Readers and offers don't know the user's separator, so "12,5" in a comma locale cannot be read as a number. I'll set rules.decimalSeparator from decimalSeparatorOf(QLocale()) and pass the same value to both offers. Then the reader and the preview text agree on how a number looks. Passing the locale's character, not QLocale itself, keeps the roster code plain and testable.

For students, a count of test columns is not enough once the offer has to describe rows against tests. So I'll hand over rules.testNames from m_students->testColumns(). offerStudents also gets m_tests->rows(), so it can compare each imported point with that test's possible points and probably flag the doubtful ones. The offer probably reports noByDefault when something looks wrong. The lambda turns that into Prompt::Answer::No as the default and Yes otherwise, and still accepts only on Yes. The tests show the question text now has a preview paragraph after the first one: "The first tests as they will be added:" followed by lines like "Quiz: 10 possible points". That is why the existing assertions switch to comparing only the first paragraph through asked().

To mark over-the-maximum points in the list, the students model needs the possible points. A lambda in the constructor collects possiblePoints from every m_tests row and calls setPossiblePoints. It runs on dataChanged, rowsInserted, rowsRemoved and modelReset of m_tests, so edits, appends, deletes and reloads all refresh it. A row move would not fire these, but the list probably only changes in these ways; worth a check. The connections must come after both models exist, which they do. I'll move it into its own PointsMark unit and call markPointsIn(slot). Other views can then share the red-italic look without copying the class.

Edge cases: an empty tests list gives an empty list, and every student column should then count as unbounded. Possible points that are not numbers should not mark anything. Fewer test rows than student columns must not index out of range in the model. The decimal separator can be a character that is also a field separator. refuseListSeparators and the reader's field splitting need a look for a comma locale with .csv files.

Tests should pin down several things. The first paragraph of the question keeps its old wording. The preview lists the first tests in "name: N possible points" form. Comma-decimal points are read under a comma locale. A doubtful offer defaults to No while a clean one defaults to Yes. A student cell above its test's possible points is marked, and the mark clears when the test's possible points are raised, removed or reset.